The participants dialog test spends most of its length proving that the spin box clamps typed values to its range, which is QSpinBox's own behaviour rather than ours. The test should check only what our code decides: a damaged stored count shows as the maximum.

Right now theCountStaysBetweenOneAndAHundred sets NumeroPartecipanti to 5000, as a damaged file might hold it, and opens TFrmPartecipanti. It then checks that SpinPartecipanti shows MaxPartecipanti. After that it calls setValue(0) and setValue(101) and checks that the box clamps to 1 and to MaxPartecipanti. Those last checks only exercise Qt's clamping of a range the form has set. They add length without covering any decision the form makes, and they break if the range is ever set a different way. The one thing the form owns is turning an impossible stored count into the maximum.

So I keep a single comparison: the shown value equals MaxPartecipanti. I rename the test aDamagedCountShowsAsAHundred so its name says what is checked. I am not replacing the range checks with checks on minimum() or maximum(). That would again pin a widget setting instead of behaviour. The sibling dialog tests get the same trimming of spin-box maximum and stepping assertions.